When one channel's stream has started but sends nothing, the other synchronised channels at the same rate keep waiting for it, and their buffers are held back without limit. This stalls their display, and their queues may grow for as long as the silent stream lasts. Waiting should have a bound: at most SizeLimit samples, or one second of the stream when there is no limit. Past that bound, the oldest waiting buffers should reach their own channel in order, unsynchronised, with none lost. Once the silent stream delivers, the channels should move on together again.

Synchronisation currently runs through the collection's ProcessEnoughChannelData. A channel's queued pin data is processed only when every other channel has enough data for the same count of samples at the rate. Nothing in that check allows for a peer that started and then fell silent. So a channel like A in a two-stream scope probably keeps queuing as long as B sends nothing. I am moving the synchronisation into the per-channel input, which the collection drives through the sync interface. That gives the queue a place to enforce a bound when a buffer arrives.

I size the bound in samples rather than wall-clock time. A sample count is deterministic and follows from SizeLimit, or from the stream rate when there is no limit. A timer would make behaviour depend on scheduling, and dropping the excess would lose data. Releasing the oldest waiting buffers unsynchronised and in order keeps every sample while capping memory and latency. The header comment on Synchronize has to state this rule, including that a stopped, hidden, unsynchronised or other-rate stream holds nobody back.

The test should cover several settings with 30 buffers of 100 samples sent on A alone. The cases are a limit equal to the rate, no limit at 500 Hz (bound 500), a limit below the rate (300) and a limit above it (2000). In each case the queue total must equal the bound exactly. The channel's data must be the released range: with a limit it keeps the last min(limit, released) samples, and without one it keeps only the last 100, because each pin buffer replaces the previous one. A final B buffer of 100 must drop A's queue by 100 and show up in B, proving the two resume together. The test needs std::min, hence the algorithm include.